The test check for a list cell or heading passes any shown text that merely contains "…", even if the rest of it is not the real text shortened. It should accept only the whole text with its line breaks marked, or that text truncated with "…" and the whole text as tooltip.

Today checkListText compares the shown text with TextFit::breaksMarked(whole). If they differ, it only asks whether the shown text contains U+2026 anywhere. That lets garbage through: a cell that shows the wrong row's text with an ellipsis, or an ellipsis placed in the middle of unrelated text, passes as long as the tooltip matches. The fault message also names only the whole text, so a failure does not show what was actually drawn.

I compute the marked text once, so the equality check and the new test use the same string. Then I ask DrawnText::shortens(shown, marked) whether the shown text really is the marked text shortened. That helper probably needs a look or needs writing so that it checks prefix plus "…" and whatever elide modes the lists use. I check against marked rather than whole because the line breaks are drawn as marks. The message now reports both the shown and the marked text. The tooltip check stays as it is. A test should reject a wrong text that has an ellipsis, and accept a correctly shortened one that has a line break.